A command-line source should count as a scale exactly when it is one scale's address or one of the shop file's names, including names with a hyphen such as "fish-counter", written in any letter case. Lists, ranges, "all" and partial names should stay file paths.

The comment on `single_scale` defines a scale source by what it lacks: one scale "written without a list or a range". That breaks down for names that contain a hyphen, because a hyphen also marks a range, as in "1S1-1". A rule that reads shapes would probably turn "fish-counter" into a file path. I am not going to scan the text for commas or hyphens. I want the positive rule: the text must resolve to an address, or to a name in the shop file. Lists, ranges and "all" never count, even when `select_scales` would accept them. I will reword the comment that way and check that the implementation matches, since its current form still needs a look.

The test should use a shop with a hyphenated name. It should pin down several cases. "Fish-Counter" resolves to 2T3, so name lookup must ignore case. "fish" resolves to nothing, so partial names do not match. "1S1-1", "1S1,1S2", "all", "plu.txt" and "./1S1" all stay files, because "./" is still the way to name a file that looks like a scale.